CSV export builds the whole output in memory before saving it. For large tables that means holding the full text at once, and writing a big block of freshly mapped memory costs more than building the text. The CSV should be written to the new file as it is built, the way the workbook already is. The digest and the failure behaviour must stay the same.

Today save_export's CSV branch calls csv_bytes to build the whole buffer. It hands that buffer to save_new and then hashes the same bytes with sha256_hex. The writer's comment says that buffer is sized for the worst case, with pages touched only as they are written. So the final write pushes a whole buffer of fresh pages through the kernel, and the writer's notes put that cost above the cost of building the text.

I want a streaming saver next to csv_bytes in the writer, matching save_xlsx. It reuses one fixed buffer and flushes a chunk into the file and the digest whenever the next record might not fit. A record larger than the buffer alone has to work too. The formula guard must refuse before any file is created. A failed write or close must delete the file. With that in place, save_export calls save_csv, and the save.h and sha256.h includes go. Tests should check that the file equals csv_bytes byte for byte and that the returned digest matches, with data spanning several chunks. They should also check that failures leave no file.